The graphics code can't be built for targets without AVX2 support, such as non-x86 machines or toolchains that can't compile the AVX2 source files. The scaler, transform, blend, alpha-combine and blit paths all declare and call the AVX2 row kernels unconditionally. Only a run-time CPU check guards those calls, so every build has to link the vector implementations. We want the library to build and behave correctly with the AVX2 kernels left out entirely, falling back to the existing scalar code. Builds that do include AVX2 should keep exactly their current run-time dispatch.

Today the scaler declares NearestRowAvx2, HorizontalRowAvx2, StreamRowAvx2, StreamFence and VerticalBlendAvx2 at file scope. HorizontalRow, VerticalBlend and ScaleNearestFast pick between those and scalar loops using CpuHasAvx2() at run time. Every one of those calls is a hard link-time reference, whether or not the CPU check could ever pass. So a build that leaves out the AVX2 translation units fails even though the scalar fallbacks are already there. The sibling files for transform, blend, combine-alpha and masked blit have the same pattern and are being handled the same way.

My fix is to gate the vector paths at compile time on a QM_HAVE_AVX2 macro that the build defines when the AVX2 sources are compiled in. CpuHasAvx2() stays inside that guard as the run-time check. I'd rather not make CpuHasAvx2() return false on such builds, because the calls would still be emitted and unresolved. Weak symbols or stub definitions would also work, but they add empty code. The declarations, the AVX2 branches, and the whole streaming block go under the guard. The streaming block is kStreamBytes plus ScaleNearestStreaming, which only calls AVX2 kernels. That way nothing left in a non-AVX2 build names an absent symbol or an unused constant or function, and no unused-function warnings appear. Whether the build system actually defines the macro, and compiles the AVX2 files only when it does, still needs a look.

The main care point is the if/else structure in ScaleNearestFast. The avx2 local only exists inside the guard. So the inner if/else becomes an early `continue` after NearestRowAvx2, and the scalar loop is left unconditional below the guarded block. For HorizontalRow and VerticalBlend the existing early `return` already fits, so I only wrap the branch. The row-duplication shortcut ahead of that point stays shared by both builds. The streaming threshold keeps its existing condition: dstPitch × dstHeight × 4 compared against 8 MiB, computed in int64_t.

Other edge cases: in an AVX2 build, behaviour must stay identical, including streaming for large destinations and the closing StreamFence. In a non-AVX2 build, ScaleNearestFast must never reach streaming code, since the whole block is compiled out. In the transform file the `vector` parameter becomes unused when the macro is off and needs a void cast. I should check that no other file, such as the AVX2 sources themselves, relies on these declarations being visible unconditionally.

For tests, the key one is a build configuration without QM_HAVE_AVX2 that compiles and links. Nearest and bilinear scaling should run there, and I'd compare output against known expected pixels. For images large enough to cross the streaming threshold, the same request should give identical output in both configurations. Scalar and AVX2 builds should match bit for bit on nearest scaling, the row-copy shortcut, and VerticalBlend with a colour mask. That pins down that the restructured control flow does not skip or double-write rows.